A handful of lines in the publishing code and its tests run well past the line width the rest of the project keeps to. Some are long conditions and error messages; in the tests they are nested file-list literals wrapped awkwardly. One publish test also writes out the same four-file build twice, in full, when it means "publish exactly the same build again". That makes the test harder to read and easy to let drift. I want these lines brought within the usual width and the duplication gone. Nothing about publishing, pruning or any test's meaning should change.

Today ABuildsPackHoldsEachDistinctPieceOnceInTheIndexsOrder calls server.publish twice with an inline list of four files: A.pak and B.pak holding the same 1,500,000 noise bytes, C.pak made from fresh noise plus the first 700,000 bytes of big, and an empty Empty.txt. The second call is meant to republish the identical build and check "pieces (0 new)" and the same pack hash. It only works because the two literals happen to match and noiseBytes is deterministic for a given seed. If someone edits one copy and not the other, the test stops checking what it claims to check. The brace-initialised argument also forces a deep hanging indent that overruns the line.

I'll build the list once as a const testing::BuildFiles named files and pass it to both calls. That removes the drift risk and fixes the width in one step. It is better than just rewrapping the literal, which keeps two copies. I still need to confirm that publish takes that type by const reference, or something it converts to, so that passing a named const object compiles and doesn't copy in a way that matters. In PruneRemovesExactlyWhatNoListedBuildOrThemeNeeds, the Ember.pak contents are an expression split across two lines inside the writeThemeFolder initialiser. I'll hoist it into a local pak inside the loop body. It is still computed per iteration with seed 40 + i, so each theme keeps its own distinct tail on the shared 500,000-byte prefix.

The other edits are pure line breaks. One is the hasher.add/WriteFile condition in cutFilesAndWritePack. Another is the systemFailure construction in ObjectFolder::store. The last is the "publication is running" message in ServerLock::take, which is a concatenation of wide strings split at the plus. The evaluation order and short-circuiting of the condition stay exactly as they are, and the message text is unchanged. I should check that splitting the ternary branch doesn't change which operands bind to the conditional; the concatenation stays within the first branch.

No new test is needed. The existing publish and prune tests should pass as before. That they still see "pieces (0 new)" on republish and keep the same pack sha256 is the evidence that reusing one files object gives the same build as before.